Calculating a distance currently records only the distance in the history, with no start or end bearing. Users want the azimuths logged alongside the distance, including after they switch units. They also want near-antipodal point pairs to be solvable accurately when they ask for that.

Today calculate() calls either SphereDistance or VincentyDistance, depending on m_state.SphereMode. Both return only a kilometre value. It rejects anything that is not a finite, non-negative number through failurePath(kKeyCalculate), then formats the display and appends a bare "Distance: … unit" line. selectUnit builds that same line by hand. Because neither path keeps more than the distance, azimuths cannot be shown or re-logged. Vincenty's iteration is also known to struggle near antipodes.

I'll solve once into a result that carries the distance and the azimuths. I'll keep it only after the validity check passes, so a failed solve leaves the last good result in place. Then selectUnit can log the azimuths again without solving a second time. Both call sites should share one distance-line helper and one azimuth-lines helper, so the text cannot drift between them. The decimal-mark replacement on m_display still happens after the history is appended, as it does now.

Tests should cover:
- calculate logs the distance and azimuths in sphere and ellipsoid mode.
- Changing units logs the same azimuths again.
- A failed solve appends nothing.
- A near-antipodal pair, with the exact option on, gives a finite result.